The back-to-back dispatch loop in `run_decoded_span` loses speed when unrelated code placed before it in the file changes size. An unrelated edit there has already cost the loop about 3 %. The loop's throughput should stay stable no matter what code comes before it.

Today `run_decoded_span` starts wherever the linker happens to put it, right after `after_command` and the other code ahead of it. So the cache-line position of the loop and its handlers depends on the size of that earlier code. One unrelated change there moved the loop and cost it about 3 %. The loop itself did not change, so the cause is almost certainly placement, not logic.

I could reorder functions or move the loop into its own translation unit. That would only shift the dependence somewhere else. A global alignment flag from the build would affect every function. Instead I will give this one function 64-byte alignment through a macro that expands to `__attribute__((aligned(64)))` on GNU-compatible compilers and to nothing elsewhere, so other compilers still build it unchanged. This pins where the loop starts. It does not fix where the handlers fall inside it, but those offsets now depend only on the loop's own code. The behaviour of the function stays the same, so a test can check only performance: time the loop before and after padding code ahead of it and expect little change.